The history window lists when each posture was recorded and which one it was, but not how long it lasted, so a user cannot see which spells of poor posture were long. Add a "Lasted" column that can be sorted. Its values must follow the current monitoring settings, and must update when those settings change, so a gap while monitoring was paused does not count as time spent in a posture.

Today the history model has two columns, date and posture, and the window sorts on those. A "Lasted" value is the time until the next entry, capped at what one monitoring cycle could really cover. Under the default interval a cycle is 1 min 45 s. Live monitoring allows up to 30 minutes. A manual interval is a single burst, and its length depends on the posture times. The running last entry has no end yet, so it shows a dash. It has to sort past every finished span: last when descending, first when ascending. Because the cap comes from preferences, the value is not fixed when the entry is recorded. The model must recompute it, and the sort proxy must re-sort, when the schedule interval or a posture time changes. That is better than storing durations with each entry.

At the window level, a test should use spans of 150 s and 1000 s, with both above the default cap. Sorted descending, they tie at 105 s, keep history order, and the running entry comes last. Switching to live must reorder them by their true lengths. Switching to manual with a changed unknown posture time must show the manual burst cap, 37 s in this setup, in both rows. This checks that the window follows settings changes while it is open.